Screening a straight sound path for what it crosses still tests every obstacle edge in the model, so big plans get slow. The model is gaining a spatial index, and screening should use it to skip edges far from the path, with the same result as before.

Today the screening path has only `intersect_segments`, which takes the two lines and four end points and reports a crossing. The caller probably runs it over every edge. The spatial index being added to `Model` can only help if I can ask whether any edge inside a box, or inside a whole tree node, could cross the path. A wrong "no" would drop a real crossing and change results. So the test must be exact where it says no, and loose everywhere else. A plain overlap test on the path's box is correct but coarse for diagonal paths. So I also bound the path line's y over the shared x range, widened by `plan_tolerance_m`. Because `intersect_segments` computes the crossing as slope·x + intercept, and that rounded expression is monotone in x, its values at the two x ends bound every crossing's y. I add a small slack in case the compiler fuses the multiply and add in one place but not the other.

Vertical path lines need their own branch on `line.x`. Any NaN should answer true so the caller decides. A larger area must never answer false where a smaller area inside it answers true, or pruning at tree nodes breaks. I pair the line with its box in a small struct declared next to `intersect_segments`. The screening callers still need to be switched over to the index. Tests should check that `may_cross` is never false for an edge where `intersect_segments` finds a crossing, including edges at the tolerance limit and vertical lines. They should also check that indexed and brute-force screening give identical results.